Small text helpers are copied across the HTTP code. This file has its own parsing of an optional '+' followed by decimal digits that fit in int64, its own digit-count routine and its own hex digit table, while other parts of the code repeat trimming, hex and percent-escape logic. The copies can drift apart and cost review effort. Every layer should share one set of these helpers, and the behaviour of number parsing, length computation and boundary generation should stay exactly as it is.

At present, parse_number in this file strips one leading '+', rejects empty input and any non-digit, and catches overflow by checking value > (kInt64Max - digit) / 10 before each multiply. decimal_digits counts the digits of v, plus one for the sign when v is negative, and make_boundary hex-encodes random bytes through a local lowercase kHex table. The common text header now declares parse_decimal(s, plus), decimal_digits and kLowerHexDigits with the same stated meaning. I plan to keep parse_number as a thin wrapper that calls common::parse_decimal with plus=true, not to switch every caller over, so call sites stay unchanged. decimal_digits becomes a using-declaration, and the include moves from protocol/text.h to common/text.h. I add a using for common::trim as well, because this file probably relies on trim coming from the old header.

The edge cases to check against the shared parser are a lone "+", which must still fail because it leaves nothing after the sign, "++1", which must fail, exactly INT64_MAX, which must parse, and INT64_MAX+1, which must be rejected. The boundary must still be lowercase hex, two characters per byte. Tests should pin these down, along with decimal_digits for 0, 9, 10 and negative values. Other files that include protocol/text.h still need a look so that the old header can be retired.